Two problems in the calculator's authoring. When the Roteiros manager closes while a lesson is being edited, the author gets a generic communication-problem notice, and can get it twice. It should say once, under the calculator's title, that the edits are kept and how to save them. Separately, the answer key opens on top of the calculator in mode 1 and hides its keypad. It should open beside the calculator instead.

Today, when the author's edits outlive the hub, encerraPorHub sets fimDoHubPendente_ and queues MsgProblemaComunicacao under TituloGanchos on every call. The hub's 2071 message and finding its window gone are one event, yet each of them reaches this code, so the message can show twice and tells the author nothing about their edits. I'll add a calculator title and a message that says the changes remain and that "Fim da Montagem" will save them once the manager is open again. I'll use std::exchange on the flag so the message is queued only once. For the answer key, PosicaoGabarito::SobreCalculadora makes Program move confere_ to the calculator's top-left, which covers the keypad. I'll rename that value to AoLadoDaCalculadora. The placement code then tries the right side, then the left, within the screen's available geometry, and falls back to over the exercise grid.

In Finaliza, a lesson sent before the save can wait in aulaEmEspera_. If that is the same lesson, it should open as saved. I'll declare a static mesmaAula helper that parses the text (cut at "CMDEXEC") and compares CodAula. Tests should cover: one message per hub end; placement at the right, left and grid-fallback positions; and a waiting lesson replaced by the saved text.